The page readers do not all agree on which row-offset slots of a page to trust. Some need a tighter upper bound on offsets, no repair of slot 0, or to skip pages with implausible slot counts. Today every reader either accepts the one built-in rule set or copies the slot parsing. I want each reader to choose its slot rules through the shared slot reading, so the 2000-format system-table readers can apply theirs without duplicating code.

Today `SlotEntry(page, slot)` reads the two-byte entry from the slot array at the end of the page under fixed rules. The header comment says these are: repair a slot 0 whose low byte equals `kPageHeaderSize`, accept up to `kPageSize`, and reject anything below the header. `ForEachSlot` walks the capped slot count and skips rejected slots. The new 2000-format page code wants different limits: `kMaxSystemTableSlots` of 500 and `kLastRowStart` of `kPageSize - 1`. I don't want a second copy of slot parsing that could drift from the first. So I'll add an overload that takes a small options struct whose defaults mirror the existing rules, and a matching `ForEachSlot` that forwards it. Existing callers stay untouched.

The overload rejects slots outside `0..kMaxSlots-1`. It repairs slot 0 only when `repairFirstSlot` is set and the entry is not already the header size. It rejects entries below the header or above `maxEntry`. `skipPageAbove` compares the raw `PageSlotCount`, not the capped count, so an oversized header drops the whole page. Tests should check the following:
- Default options agree with the old `SlotEntry` for every slot.
- With `maxEntry` 8191, an entry of 8192 is rejected.
- With repair off, a slot 0 whose low byte is 0x60 is returned as its raw value, or rejected if that value is out of range.
- A page whose slot count exceeds `skipPageAbove` yields no slots.